Some card key descriptions name things the drawn cards don't actually show. The Knight of Pentacles mentions a "tilled" field, and the King of Cups throne is said to float on a "stormy" sea. The text should match the pictures so readers aren't confused when they look for details that aren't there.

The KeyLine tables pair a short label with a sentence that explains one visual element of the card. In knightOfPentacles, the "fertile ground" entry calls the field tilled. In kingOfCups, the "throne on the sea" entry describes the throne as floating on a stormy sea. Probably neither matches the card as painted: a plain green field, and a throne set on open water rather than in a storm. The fix is to reword only those sentences. Removing "tilled" keeps the meaning about preparation and harvest, and "standing on the open sea" replaces the storm while keeping "calm amid the waves". I'm leaving the labels unchanged because they are probably what ties each line to a spot on the card. Changing them would mean checking every place they are used.

The same kind of mismatch appears in the minor and major arcana key tables elsewhere, such as twoKey and starKey, and those get matching rewording. Any test should check that the labels and entry counts stay the same, and that the new text does not claim details that aren't drawn.